When album listing is stopped partway, the main status still says "获取相册列表完成，共N个", exactly as after a full run. N is only what was found before the stop, not the member's real album count. The status should say that the run was stopped.

In GetAlbumList the count comes from session.albums.size(). That count goes into both the album group caption and the main status, and the status never looks at how the run ended. A stopped run keeps the albums it already found, which is good. But the status then reads like a finished listing, so a user can take a partial count as the member's total. I'll check session.getAlbumsState against GET_STOP and append "（已终止）" to the same sentence. I'm not writing a separate message: the familiar prefix and the count stay, and the marker sits right beside the number it qualifies. The progress line is already used to explain an empty result, so the marker shouldn't go there.

The state has to be read while it still says GET_STOP. The stop test ends with getAlbumsState at GET_IDLE, so the reset probably happens after this point, but I need to confirm the ordering. The caption keeps the plain count, and it should, since that count is true for the list on screen. StopAfterABlockKeepsTheAlbumsFound must now expect "获取相册列表完成，共3个（已终止）". A run that finishes normally must show no suffix.